A timed pause in the exchanger ends early whenever any datagram arrives on the socket, so a stray or late packet shortens a pause that should last until its deadline. The pause should run to its deadline and end early only when stop is requested. Waiting for a reply must still wake as soon as a datagram arrives.

Right now `waitUntil` is a single pass: it spins a `QEventLoop` that quits on a precise single-shot timer, on `stopRequested`, or on the socket's `readyRead`, and then returns `!m_stopped`. `awaitReply` needs that `readyRead` wake-up so it can read the reply. For any other caller that just wants to pause until a deadline, though, an incoming datagram quits the loop at once. `waitUntil` then returns true as if the deadline had been reached. That is the bug: the wake-on-datagram behaviour suits only the reply path, and it leaks into the plain pause.

I will move the event-loop body into a private `wait(deadline, wakeOnDatagram)` that connects `readyRead` only when asked to. `awaitReply` checks `m_stopped` and the deadline itself, then calls `wait` with the flag set. `waitUntil` loops on `wait` without the flag until it is stopped or the deadline has expired, and returns `!m_stopped`. Looping also covers a timer that fires a little before the deadline reports expiry. A datagram that arrives during a pause stays queued. I should check that `dropLeftovers` or the next read deals with it as expected. A test should check three things: a datagram sent partway through a pause does not shorten it, `awaitReply` still returns promptly when a reply arrives, and `stop()` ends both kinds of wait.